When the device store cannot write an outbox entry's state mark (full disk, locked file), the outbox ignores the failure and carries on sending. That can file a record twice, or send one without the "sending" mark that makes a kill leave it as maybe delivered. The outbox should stop, tell the user why, and let "重试" try the store again.

Right now every state change in the outbox calls m_services.store.setState and ignores the result. This happens in start, retry, resend, checkDelivery, and in the attempt that marks an entry Sending before its record goes. If the Sending mark is not written, a kill during the send leaves the entry as Waiting instead of MaybeDelivered. If the Sent mark is lost, the next run can send the same record again. Once a mark fails, the store no longer says where an entry stands, so the only honest move is to stop sending.

My plan is to route every mark through one setState helper on Outbox. It returns false on failure and calls stop() with the store's error text, which goes into m_problem. A problem property exposes that text. sendNext refuses to run while m_problem is set. retry clears it, so "重试" tries the store again. The attempt side records a storeError in its Result, and a failed Sending mark ends the attempt without sending. The home view probably needs to show the problem.

A test should make a trigger abort updates to "sending", then to "sent". It should check that the problem text appears and count the record requests: zero for the first case, one for the second. Then it drops the trigger, runs start and retry, and checks there is no second send. The entry should be gone in the first case and end MaybeDelivered in the second.